Generating theme lists costs too much per document. Each document's index list takes a large block of text slots from the library heap. That block keeps landing on fresh pages above the index's own memory, so the pages are faulted in again for every document. Copying each entry's text and building or reading back catalogue keys also does more work than needed. I want generate and atathmFree to cost less over a run of many documents. Output must stay byte-for-byte the same: the same truncation of long texts and the same blank/comma translation in keys.

Today generate takes `l->texts` with satAlloc for `entries` slots of kAtathmText bytes each, and atathmFree hands them back with satFree. By the existing comment, the slots are never cleared, because every slot that is read is written first. The cost is therefore not clearing but placement. According to my notes, a document's index list has 961 slots of 256 bytes. The library heap is pushed further up each time by the index's own memory, so this block sits on pages that have to be faulted in again for every document. Expander::add also runs snprintf with "%s" for every entry, and Expander::analyse does the same into its work buffer. key_of and read_back each call `replaced` twice, which makes two passes and two temporary strings.

For the slots, I take memory from the process's heap with nothrow new[] rather than from the library heap. A released list keeps its block as a single spare. The next list reuses the spare when the spare has at least as many slots as it needs, and it then records the spare's real count in a new `slots` field of AtathmList. On release, the block becomes the spare only if it is larger than the current spare; otherwise it is freed, and a spare that gets replaced is freed as well. I keep just one spare block and no pool, because the code runs one analysis at a time per process, the same assumption the work state already makes, and one block per document is the pattern to serve. The process heap is the right place because the library heap goes away with ataEpilog and the spare has to outlive it. The header comment on `texts` should say where the memory comes from, since no code may satFree it any more. Every place that frees `texts` needs checking for that, not only atathmFree.

There are edge cases on the failure path. If take_slots fails, generate still calls atathmFree, and give_slots then wraps `l->texts` in a unique_ptr. That is only correct if the list is zeroed before generate reaches this point, so I need to confirm how `l` is allocated. give_slots checks for a null block before it compares `l->slots`, so a zero or stale count there does no harm. When a list needs more slots than the spare holds, the spare stays in place and a new block is allocated.

The text copies only need the two properties snprintf gave: the copy stops at the first NUL of the string and is cut to size − 1 bytes with a terminating NUL. A small helper does this with strnlen on `c_str()`, bounded by size − 1, then memcpy and a terminator. In analyse, the bound stays kAtiTermMax + 1 and the buffer stays kAtiTermText. With this, `<cstdio>` is no longer needed.

key_of and read_back become a single in-place loop over a copy. This matches the two-pass order exactly. In key_of, ' '→'_' creates no ',' and ','→'@' creates no ' '. In read_back, '_'→' ' and '@'→',' likewise do not feed each other. Other files get similar single-pass and early-exit treatment, but this file's changes stand on their own.

A test should check the following. Entries longer than kAtathmText − 1 are truncated at the same byte as before. Texts with an embedded NUL are cut there. key_of and read_back round-trip names that contain blanks, commas, underscores and at signs. Repeated generate/atathmFree cycles give identical lists, including a smaller list after a larger one, which reuses the spare, and a larger list after a smaller one, which allocates fresh. The allocation-failure path returns kAtaNoMemory without freeing anything it did not take.